ProjectSession has become one large controller. It holds the deck together with every piece of per-window state: camera, selection, focus, door cursor, open panels, pending slots, busy cards, gathering, search query, replay visibility, harness busy flag. Each piece has its own setter and signal directly on the session, so the class is hard to read and hard to change. The wanted outcome is a session that owns the deck, its change funnel, undo and saving. The state the person sees should sit in separate, cohesive parts that the session owns and alone changes. Views should read those parts. Tests must still be able to set up that state directly.

Right now the render-state and key-map tests arrange a scene by calling setters straight on the session. They use setFocusID, setDoorCursor, setSelection, setSearchQuery, setGathering, setNeedsKey, setOptionHeld, setPending, setBusyCards, setAddingDoorTo, setDeckOpen and setReplayVisible. They then assert on what a canvas item reports, such as focused, dimmed, selected, gathered, thinkHarder, pendingDoors, failedDoors, busy and addingDoor. All of those setters live on ProjectSession, which its header comment calls the controller of "the deck value, all per-window canvas state and the work the session started."

The session is splitting that state into objects it owns. view() covers camera, selection, focus, marquee and drag. panels() covers what is open over the table. dealing() covers slots, arrivals and work in progress. search() and replay() are the other two. Once that happens, the setters these tests call no longer exist on the session. The header says views read these objects and "change anything only through the session's operations," so production code gets no public way to mutate them. Tests still have to place the canvas into exact states without driving whole user flows. Otherwise a focus-and-dimming test would turn into an end-to-end script.

I could give each sub-object public setters and let tests call session->view().setFocusID. That would undo the point of the split, because any view could write state it should only read. I could also keep forwarding setters on ProjectSession for tests only. That brings back the wide surface I am trying to shrink. Instead I will route test-side writes through a small staging helper, SessionStage, included from app/Session/SessionStage.h. Its static accessors, view, panels, dealing, search and replay, each take the session and return the mutable part. The door onto internal state is then named and easy to find, and production code has no reason to use it. Reads in tests go through the public getters, as in session->view().selection().

Some names change as the state moves. setSearchQuery becomes search().setQuery, and setReplayVisible becomes replay().setVisible, because the owning object already supplies the context. setAddingDoorTo and setDeckOpen go to panels. setNeedsKey, setPending, setBusyCards and setGathering go to dealing. setOptionHeld, focus, selection and door cursor go to view.

The behaviour under test has to stay the same. The door cursor shows only on the focused card. Card 2 is dimmed outside card 1's family unless it is selected. A search query dims a non-matching card. A gathered card is never dimmed. needsKey hides showAnotherDirection on the starting card. The pending and failed door slots map to their door ids. One thing I still need to check: the old header said some field hooks (focus, pending slots, search query) ran on every assignment, even an equal one. The new comment only promises that a field signals on a real change. If the new setters drop those hooks, or the tests lean on them, the render state could change. I also need to confirm the SessionStage include path resolves from the test target.

The same mechanical rewrite applies to the canvas accessibility test and the key-map tests, which include SelectAllAndItsRefusals and its replay and deck-open refusals. The tests keep pinning what they pin now. Render state is derived from session parts set through the stage. Select-all fills the selection and clears focus, and it is refused while the deck panel is open or replay is visible.